When the XML document declares its own entities or attribute defaults in an internal DTD subset, the built-in transform ignores them, so its pages differ from xsltproc's for the same document. Internal entities should be substituted and the internal subset's attribute defaults applied. External DTDs and external entities must still never be loaded. A document whose entities expand without bound should fail with the usual one-line "Error in XML document: …" message.

Every document is parsed today without entity substitution or DTD loading, so `&e;` and defaulted `kind` attributes never reach the stylesheet. I plan to let the parser substitute internal entities and apply internal-subset defaults, while keeping network access, external DTDs and external entities off. The header comment describing the run has to say this. Other tests should pin the new behaviour: the plug-in processor test should compare a page that copies entity content and `@kind` against xsltproc, and the isolation test should cover an XML document that itself declares an external entity.

Turning on substitution means a document with nested entities (ten levels, each above the first ten references to the one below) can ask for an enormous expansion. The parser should refuse it, and that refusal has to come out like any other parse failure. So the parse-failure test becomes a table of documents, each run with messages cleared first. I stop comparing the whole message exactly, because the libxml2 text for the expansion case is probably "entity reference loop" inside a longer message I don't want to hard-code. Instead each case checks that there is exactly one message, that it starts with "Error in XML document: ", that it contains the expected reason, and that it has no newline. The newline check matters because libxml2 messages can end with or contain line breaks. The existing unclosed-tag case keeps its full reason text as the substring to match.